When scikit-learn trees are fitted on data with missing values, each split learns which way missing values go (for example, "missing go to left"). Converting such a model with sklearn2treexport should keep that per-split behaviour. A row with missing features must reach the same leaf in the converted model, in direct routing and in the exported PMML, as it does in scikit-learn. Today there is no check that this direction carries through. Silently sending missing values down the wrong branch would give different predictions with no error, so this needs to hold and to be tested.

The converter tests already compare sklearn2treexport output against scikit-learn, and there is a case for files and refusals. None of them covers a tree whose splits send missing values left. I want a test built on a helper script, sklearn_missing.py, run with the converter's path and an output stem. It fits a model with missing values, runs the converter to write m.json, and writes m.csv. Each CSV row except the last gives an internal node id and the id of the child that scikit-learn routes missing values to. The last row gives the leaf that an all-missing input reaches.

For each listed node I find the converted node by GetId and check that it has a split spec. I check that missingChild is 0 and that the first child index points to the expected id. The converter should put the missing-value child first. It should not rely on a flag that only our own routing understands, because a PMML document takes the first matching child. Putting that child first keeps the JSON model and the exported PMML consistent. Whether the converter and Route honour missingChild today still needs a look. The script and the converter changes go together.

Edge cases: the CSV must have at least two rows, so at least one split plus the leaf row. The all-missing check uses four optional features, which probably matches the script's feature count, so I'll keep the two in sync. I compare model.tree->Route on all-missing input against the expected leaf, and also PmmlTreeEvaluator on ExportPmml with an empty record. This ties scikit-learn, our routing and the PMML to the same answer. The test skips when Python with scikit-learn and joblib is missing.